When the faces or vertices under a face, vertex or overlay-face selection change underneath it, the selection band can keep entries that point at nothing. A face index may now be out of range, a vertex index may be past the end of its face, or an overlay face may have vanished. Brushes that no longer have any selected part also stay marked as selected. The band should keep only the parts that still exist, make sure the kept faces and vertices still show as selected, and release brushes that are left with no selected part. An empty band should be cleared, and listeners should hear about any change.

The band already drops an entry when its whole object is deleted (DropDeletedObject). It has nothing for the case where the object survives but its geometry changes: a brush rebuilt with fewer faces, or a face left with fewer vertices. Entries of type ZNSELECT_FACE, ZNSELECT_VERTEX and ZNSELECT_OVERLAYFACE then carry indices that FaceOf, VertexIndexOf or OverlayFaceOf can no longer resolve. Later code that trusts those indices would read the wrong part or none. I'm adding a pass that prunes such entries. It is probably meant to run after undo, redo or a rebuild, but the callers still need a look.

I prune with remove_if. A face or overlay-face entry is missing when its lookup returns null. A vertex entry is missing when its face is gone or its index is below zero or not below GetVertexCount(). Other entry types are always kept. The rebuild may also have reset the per-face selection flags, so I reapply SelectFace(1) and, for vertex entries, SelectVertex to every surviving face, vertex or overlay-face entry whose face resolves, even when nothing was dropped. Only when something was dropped do I go through the touched brushes. For each brush that no entry still names by Object, I deselect it, clear its cache and call RemoveTouchedBrush. I iterate over a copy of m_Touched because RemoveTouchedBrush changes it. At the end, an empty band goes through Clear(0, 1); otherwise I call NotifyListeners.

A test should build a band of faces or vertices and then shrink a brush so that some indices go stale. It should check that only the valid entries remain, that their flags show as selected, that a brush left with no entries is deselected, and that removing everything clears the band.